Text boxes on cards currently cut input silently at the column's length. A long pasted text gets truncated where the user can't see it and is saved shortened. The box should accept any text. Saving should refuse an over-long text with a clear message naming the field, so nothing truncated is written.

Right now CardBuilder::addEdit calls setMaxLength on the QLineEdit whenever a column length is given. Qt then truncates a paste to that length, so a field mapped to a 254-character column quietly loses its tail. CardFields::text returns the trimmed (or as-typed) text without any check. I'll keep the box unlimited and record the column length on it with setColumnLength, with columnLength reading it back and 0 meaning no limit. Then I'll add readText next to readNumber and readDigits. It fails with "Слишком длинный текст в поле «label»: N знаков, не более M." under the title "Ошибка", focuses the box and returns nullopt, the same way those do.

CardFields::text has to go through readText so that a nullopt stops the save. The length check must respect asTyped: it should compare the trimmed text unless asTyped is set, so trailing spaces don't push a trimmed value over the limit. A box with no length set must never be refused. Tests should cover a value exactly at the limit (accepted), one character over (refused with the message), and an untrimmed text that only fits after trimming. Other callers that relied on setMaxLength probably need a look as well.